Paced buffer swaps in the GL context sleep on the real clock, so a test cannot tell whether a backend waited between presents or for how long. Tests need to observe those waits, and skip them, so vsync pacing can be checked quickly and deterministically.

Today GlContext::Swap, when paced, works out when the next frame is due as m_LastSwap plus kFramePeriod. If now is still before that, it calls std::this_thread::sleep_for on the remainder and then records m_LastSwap. That wait is invisible to callers. A test that wants to check that only the vsync-enabled backend waits, and that no wait is longer than the frame period, would have to time real sleeps, and those are slow and flaky.

I will route the wait through a file-local Sleep helper. It calls an overridable std::function when one is set and falls back to sleep_for when not, so production behaviour does not change. The setter goes in a small testing header, not the public GlContext interface, to keep the hook out of normal use. Clearing it means passing nullptr. The global is not synchronized, so tests should set and reset it around their presents. The test should record the durations. With vsync it should expect at least one wait, each no more than 16 ms. Without vsync it should expect none, and every Present should still succeed.